Importing a credit card's CSV statement goes wrong in several ways. A file whose Type column holds one word the importer doesn't recognise, such as "Transfer" beside unsigned amounts, is refused outright, when only that line should be in doubt and asked about. "RETURN" lines are not read as money coming back. A "payment" on a card account is not understood as money paid onto the card. And when every line raises the balance, the balance is taken to prove the lines are deposits, which is false for a card's owed balance. Card statements should book as the bank meant, and only truly unclear lines should be asked about.

Today `signColumn` looks for a column that reads as the line's kind. That is either one headed as the type word, or one where type words cover at least half the dated lines. If that column also holds any word it can't give a direction to (`otherWord` not empty), it throws `unknownDirectionMessage` and the whole file is refused. That is too harsh when the header itself says the column is the type. There the column plainly signs the lines whose words it knows, and the rest are just untold lines. The machinery for untold lines already exists in `settleUntold`: the account's earlier answer, else paid out and named in doubt to be asked. So for a `TypeWord` header I return the column index and let those lines fall through. A column only guessed by counts still throws, because there the unknown word casts doubt on whether it is a type column at all.

In `csvDirectionWord`, SALE already maps to -1. RETURN and RETURNS are the goods-refund counterpart and mean money back on a card and in a bank account alike, so they map to 1. That check comes before `directionWordSign`.

The balance problem is subtler. With unsigned amounts, `settleSigns` reads each line's movement from consecutive balances into `moved`. If every line rises, the lines fit two readings equally well: a held balance into which each was paid, or a card's owed balance onto which each was charged. Nothing in the balance separates them unless the balance is headed as owed, which `readOwedBalance` already handles, or a type word states a way. I add a check that returns true when no entry is -1 or `contradicted`, at least one is 1, and no line with an item carries a word of 1 or -1. When that holds and `balanceOwed` is false, I zero `moved` so the balance tells nothing. I pass a flag to `settleUntold` so it treats the file as unsigned even though no movement was negative. A single fall anywhere breaks the tie, so that case keeps today's reading.

`settleUntold` should also record that it settled signs. It sets `signsSettled` on the outline when there is one. That field has to exist on the outline type, so it needs a look there and in whatever reads it.

For payments, the history now carries `cardAccount`, filled from the account's type being `CreditCard`. In `settleSigns` I copy the written lines and, on a card account, turn word 2 into 1. Word 2 is probably the code a payment word gets, with no way of its own. Elsewhere it stays 2 and is told by the balance or asked. Copying keeps the caller's list untouched. The check for a told word in the all-rising test looks only for 1 or -1. On a card account the payment rewrite happens first, so a payment there counts as a told way and can break the tie.

Tests should pin these down. The unknown "Transfer" type row should now ask about line 3 rather than refusing column "Type", and, once answered, book it paid out. A RETURN line should come in as a credit. A card account's payment line should be positive without asking. A card statement whose balance only rises, unheaded as owed, should have its lines asked about or settled by the earlier answer, not booked as deposits. An ordinary checking file with a fall in the balance should read as before. The booking tests need `setUp` to take an account type for this.